The order-history download builds a different SQL statement depending on whether a customer filter is given, because it splices a customer clause into the query text. The statement should stay the same text for every call, with the "all customers" versus "one customer" choice carried by bound parameters. That way the query is stable and can be prepared and reused, and customer input never changes its shape.

Today GetListaHistorico_Pedido treats an empty or "null" vCd_Cliente as "all customers". It then runs a small replaced() helper over sales::sql::historico_pedidos, swapping the {CLIENTE} marker for either nothing or " AND C.CD_CLIENTE = ?". The plan's params change to match. The loop runs five times, once per member of the query. Each pass pushes the operator, and a customer value only when one is given. So both the SQL text and the parameter count differ between the two cases. I want a single fixed statement. Each of the five members gets three parameters: the operator, the customer (Value::null() when there is none), and a flag, "S" for all customers or "N" otherwise. That lets the SQL express something like "flag = 'S' OR customer matches". Once nothing uses replaced(), I can delete it rather than keep it as a templating path.

The SQL constant itself has to change in step. Each {CLIENTE} placeholder needs to become a clause that consumes exactly those two extra parameters, in that order after the operator, in all five members. I still need to check that file. A test should cover both cases. With no customer, the rows returned should match the old unfiltered output. With a given customer, only that customer's rows should come back. Each test should also confirm that 15 parameters are bound and that the statement text is identical either way.